When the interface language is switched, our own widgets change language, but the buttons that Qt itself supplies, such as those in file dialogs and message boxes, do not. A Chinese interface can show "Cancel", and an English one can show Chinese. Qt's own dialog text should follow the chosen interface language so that each dialog reads in one language throughout.

Constructing an `InterfaceTranslation` for a `Language` probably installs only our application's translator. Qt's standard button labels come from Qt's own translation catalogue, which probably nothing loads for the chosen language. So `QMessageBox`, `QFileDialog` and similar keep whatever Qt falls back to. The fix belongs in `InterfaceTranslation`: alongside our translator it should load and install Qt's base translator for the same language, and remove it again when the object is destroyed or replaced. Loading it in `main` instead would miss runtime switching, and the tests already build translations through `InterfaceTranslation`. I still need to check where Qt's catalogues are found, whether in the Qt translations path or in bundled resources, and how an English selection clears a previously installed Chinese one.

The test should pin down both directions with data rows for Chinese and English. After creating the translation, a freshly built `QMessageBox` with a Cancel button should report "取消" in Chinese and "Cancel" in English. The English row guards against a stale Chinese catalogue staying installed.